When a cut piece is saved under a name that already exists, the save goes through without a word and the piece lands under a different, free name. Users should be warned first and told which name the piece will actually get, with a chance to pick another.

Right now AskSaveName loops over the save dialog's answers. It refuses the source file in any spelling and asks whether the save folder should follow, but it accepts a taken name without comment. The piece never replaces an existing file, so it ends up under some other name the user never saw. The fix belongs in that loop, after the source refusal. I check existence on LowerCaseExtension(chosen), because the file on disk is named with the lowercased extension: choosing "mine.WAV" collides with "mine.wav". Then I ask a timed question that names the file, its full path, "同名のファイルが既に存在します・・・", and FreeGivenPath's file name "の名前で、セーブしますか?". Any answer other than Yes shows the dialog again. I am not offering an overwrite prompt, because overwriting is not what the save does.

The returned path stays the spelling the user chose; the free name only appears in the question. A test should create mine.wav and answer mine.WAV twice. The messenger answers No and then Yes. The test should expect mine.WAV back and two dialog requests, and that the second message ends with the mine_c000.wav wording.